The control-tree tests each define their own channel class that speaks to the emulated controller. The new tree-settings code will need the same kind of channel in its tests. That would mean a second copy of this channel, and the copies could drift apart. I want this test file to use one shared emulator channel so that all parameter-tree tests exercise the controller emulator the same way.

This test file builds TEmuChannel in its anonymous namespace. The class wraps an emu::EmuController whose config has the given axis count and a validDelayMs of 0. Query passes a command to HandleLine. It returns 4007 when there is no output, maps an "ERR n" reply to 4100+n, and otherwise returns 0. Send records each line in Received, runs it, then asks "?err" to find the result code. Ask is a convenience wrapper around Query. None of this is specific to this file. The tree-settings work (TTreeSettings, with its load, EnsureTree and first-start paths) probably needs the same emulator-backed channel in its own tests. So I am moving the class into a shared header, config_tree/EmuChannel.h, under a test namespace. Here I keep only a using test::TEmuChannel, so the existing helpers such as Read(TEmuChannel&) stay unchanged.

The include of EmuController.h moves into the new header together with the class. The moved class must keep its exact behaviour: the same error-code mapping, the zero valid-delay and the Received log. Otherwise these tests would shift meaning quietly. The build setup for the tests probably needs a look so that the shared header is found and the emulator library is linked wherever it is used. The existing tests in this file are the check: they should pass unchanged against the shared class.